The text decoders wrap every field read in `std::optional<FieldText>` and check it with a free `usable()` helper or by testing for emptiness. This makes each call site noisy and lets "absent" and "unusable" drift apart. Text reads should give a plain value that can answer both questions directly.

Right now `boundedText` and `textUnlessFirstByteUnwritten` return `std::optional<FieldText>`. Callers either test the optional (lens name, look name, camera model) or pass it to a free `usable()` (auxiliaryText4, the production texts, the recorder text), then dereference it with `->`. The production-text file even keeps an `OptionalText` alias. I want `FieldText` itself to carry its state, with `exists()` for "the field was written" and `usable()` for "it holds text worth copying". The helpers can then return it by value, and every site becomes `text.exists()` or `text.usable()` / `text.view()` / `text.c_str()`. That also lets each file drop `<optional>`.

For auxiliaryText4, only the exact "NONE" still becomes "None". The non-usable case must still leave the field untouched. Other callers need the same care: lens and look names gate on `exists()`, not `usable()`, so their behaviour stays the same. The lens file also moves `forEachToken` to a blank predicate, which probably needs checking there. Tests should pin down an all-0xFF field (no assignment), "NONE" versus "None"/"none", and a usable normal text.